Painting a colour-managed picture is too slow. Every pixel goes through lcms's 8-bit transform, and on a full-HD paint that costs on the order of 17 ms. That is noticeable when panning or zooming photos that carry Display P3, Adobe RGB or ProPhoto profiles. The common case is a picture with a matrix-and-curves profile shown on a screen with one too, and it should convert several times faster. The colours must stay within one level of what lcms produces. Profiles built on lookup tables must keep converting exactly as they do now.

At present `TransformCache` keeps one `cmsHTRANSFORM` per pair of picture profile and target profile. `convertRows` hands the whole rectangle to `cmsDoTransformLineStride`. lcms's generic 8-bit path costs roughly 8 ns a pixel. Nearly every photo and screen profile is just three tone curves and a colorant matrix, so for those the generic pipeline does far more work than it needs to. The cache also stores raw transforms, and it can never free one, because another thread may still be using it. Anything evicted piles up in `retired_`.

My plan is to build a dedicated matrix-shaper converter next to the lcms transform. I still create the lcms transform every time. It proves the profile usable when `acceptedIccProfile` calls the cache, and it remains the fallback. The fast path applies only when both profiles pass `cmsIsMatrixShaper` and neither carries any A2B/D2B or B2A/B2D tag. lcms prefers those tables over the matrix, so taking the matrix when a table exists would give different colours. I rule out a full 3D lookup table: for 8 bits it is either too big or needs interpolation. Curves into light, a single 3×3 matrix from the source colorants through the inverse of the target colorants, a clip, then inverse curves matches what lcms does between two such profiles.

The inverse curve is the delicate part. Pure power curves are steep near black, so sampling the reversed curve evenly in light loses the darkest levels even with many steps. Instead I sample it at k/4096 squared, which means evenly in the square root of light, and index it with sqrt(light). That should keep every level within one of lcms. The 3×3 inversion must reject a near-singular matrix, and then the code falls back to lcms. If a TRC tag is missing, or the reverse curve cannot be built, it also falls back. The index is clamped to the range 0 to kSteps, and NaN is treated as zero.

With SSE2, I precompute for each channel and level the matrix column multiplied by that level's light, padded to four floats and aligned to 16 bytes. A pixel then takes three loads and two adds. The clip, square root and rounding are one instruction each across all lanes. A scalar loop covers other builds. The alpha byte is left untouched, as `cmsFLAGS_COPY_ALPHA` already does.

A full-screen paint is still about two million pixels, so for areas of at least 2^18 pixels I split the rows between the calling thread and one extra `std::thread`. That thread costs around 50 µs to start, which is small next to halving the work. The split only happens when there are at least two rows and `hardware_concurrency` reports more than one. The lcms path is split the same way; I still need to confirm that a transform made with `cmsFLAGS_NOCACHE` is fine to use from two threads at once. The cache now holds `shared_ptr<const Converter>`. An evicted converter stays alive for as long as some caller holds it, so `retired_` goes away. `convertRows`, `convertedToSrgb`, `convertToScreen` and `acceptedIccProfile` switch over to the new type. Whatever `convertedToSrgb` does with its converter further down needs a look.

Tests should compare the fast path with lcms, pixel by pixel, on every 8-bit level and on random colours. The pairs to cover are sRGB to sRGB, Display P3 to sRGB, Adobe RGB (pure gamma) and ProPhoto to sRGB, and sRGB to a gamma screen. Each channel should differ by at most one, with particular attention to near-black. Alpha must stay unchanged. A profile with A2B tags must produce exactly the lcms output. The threaded split must match the single-threaded result on an image with an odd height, and that image must be above the pixel-count threshold.